Binding folded text back into paragraphs only works for text folded with the classic rules. For text folded with the Japanese line-break rules (strict, normal or loose), the binder still judges whether the previous line was full the classic way: which characters belong to the next line's first unit, and how wide the lines are. As a result it joins lines that folding really broke, or breaks lines that folding wrapped. The binder should measure lines exactly as the rules that did the folding measured them. Classic text must bind as it does today.

Today `BlockEnds::Starts` says the previous line was full when `previous_width_ + FirstUnitLead(rest, line.stop) >= fold`. `FirstUnitLead` finds the first unit by the classic tables: word bytes, `maxmove_leftwise`, and the not-for-head and not-for-tail sets. It returns the columns up to where that unit's last character starts. `Pass` records `previous_width_` as `Columns` over the whole line. Both parts are classic assumptions. Under the Japanese rules, the place where a line may break depends on character traits and the level, so the first unit found this way can be wrong, and a wrapped line can look like a hard break or the other way round.

Rather than teach `BlockEnds` the Japanese rules directly, I'll give `BlockRules` an optional measuring object with two questions: the width of a line, and whether the first unit of the rest fits behind a given width at the fold column. A null pointer means the classic behaviour. That keeps `BlockEnds` independent of the jlreq code, and the binder only has to supply a measure when the rules are not classic. The classic path becomes `ClassicFits`, which keeps the exact bound: fits when `previous_width_ + Columns(...) < fold_column`. `full` is its negation, so classic decisions do not change. Both `Starts` and `Pass` must go through the measure, or the width and the fit would be taken in different ways. The interface gets a protected destructor because nobody deletes through it.

For edge cases: with `fold_column` 0 the short-circuit never calls the measure, and quoted lines under `SUB_KEEP_QUOTED` return before any measuring. Tests should check that classic text binds exactly as before. They should also use text folded with the Japanese rules, where the first breakable run differs from a classic word, and show that it binds across wrapped lines but keeps real breaks. Tabs and trailing spaces in the previous line should be covered too.